Every place that builds an SQL statement from a configured template has to say how long that statement may be. In this file that is a local 4096-byte constant passed on each call, another file has its own copy, and elsewhere a bare 4096 is written inline. Nothing stops a caller from passing some other size by mistake, and the limit is easy to drift. I want SQL statements to always be made within one shared limit that callers cannot get wrong. Templates that do not fit, are missing, or lack arguments should still yield no statement, exactly as they do now.

Right now `insert_member`, `issue_and_challenge` and `run` each call `fill_template` with a query template from `cfg_`, their arguments, and `kMaxStatement`, which is defined at the top of this file's anonymous namespace as 4096. The result is a `std::optional<std::string>` handed to `run_statement`, which logs "(statement cannot be made from its template)" when the optional is empty. `fill_template` is general-purpose. The same function builds SMS text with 1024 and shell commands with 2048 and `TextStyle::kShellWord`, so the size is a per-call argument, and SQL callers have to repeat it.

The fault is duplication. The statement limit is a property of SQL statements, yet it lives at every call site. A shared constant passed to `fill_template` would remove the copies, but callers could still pass a different size or the wrong text style. I would rather have a dedicated way of filling an SQL statement that owns the 4096 limit and returns its own statement type. That type is testable as a bool and exposes `c_str()`, so call sites drop the size argument entirely. `expand_statement` should produce the same type. That makes `member_select_statement` return it instead of an optional string.

`run_statement` and `run_and_finish` then need overloads that take the new type. To keep the error logging and masking in one place, I'll move the body into a helper that works on a nullable `const char *`. Both overloads forward to it, and a small helper calls `sql_finish_query` only when the run succeeded. The optional-string overloads stay for callers not yet moved. The `{otp}` secrets list on the update in `issue_and_challenge` still has to reach the masking. `otp_type_code_select` switches over too, and the local constants go away. While I'm here I'll rewrap the over-long `sms_cmd` line in `deliver`. In the post-auth SMS path, the two `fill_template` calls that differ only in template can collapse into one with the ternary on the template. Neither touches SQL.

On edge cases, the boundary must stay exact. A filled statement whose text is 4095 bytes plus the terminator fits. One more byte must give no statement rather than a truncated one. A template with more `%s` than arguments, or a null template, must also give no statement. For expansion, filling happens first and request expansion after, so a doubled `%%{User-Name}` in the template becomes the request's value. A `%%{x}` arriving as an argument must come out literally as `%{x}` and not be expanded. The same 4096 bound applies to the expanded result.

A test should pin these down. It should fill `x='%s'` with a value that exactly reaches the limit and check the text. It should then add one byte and expect failure, and also cover a missing argument and a null template. For expansion it should check the fill-then-expand ordering, the missing-argument and no-template cases, and the boundary where the expanded user name just fits or overflows by one.